Changing a linked table's source in DbTable_Properties (another database, table or SQL) leaves the link's custom column headings and widths as they were. If the new source returns different columns, the old headings are printed over data they do not describe, and widths meant for other columns are applied. I want the link to keep only the customizations that still fit the new columns and drop the rest. When something is dropped, the command should say so on the command line so the user knows why the headings changed. When the columns are the same, nothing should change and nothing should be printed.

Today DbTable_Properties copies the new driver, database, table, SQL, user and password into the CTableLink, writes it with WriteTableLinkById, and redraws the table if "Update Table" is checked. m_arrHeadings and m_arrWidths pass through untouched. A source with other columns therefore inherits labels and widths that belong to a different result set. The early return when nothing differs means a user who only re-saves is not a concern.

Before overwriting anything, I'll keep the old database, table and SQL in a small CTableLink and note whether any of the three changed, ignoring case. Only when the source changed will I read the column names of both sources. For each, I take the SQL or build SELECT * FROM the table, fetch it, and use row 0. The old source is looked up among the open databases; the new one may need FindOrAddDatabase. The decision itself goes into a shared FitLayoutToColumns(link, oldColumns-or-null, newColumns) that returns a note, and the command prints it. Rules: if the new columns match the old, keep both. If the count is the same but the names differ, clear the headings and keep the widths, since the widths still line up by position. If the count differs, clear both. If the new source can't be read, change nothing, so a failed query does not wipe the user's work. If only the old source can't be read, the helper gets null and has to decide from the new columns alone.

Edge case: if the link has no headings and no widths, skip the database reads entirely.

The test should pin three steps. Same columns through an SQL text: both arrays stay at 3, cell (0,1) still reads "Carrier", and no "other columns" message is printed. A reordered SELECT of Phone, CompanyName, ShipperID: headings go to 0, widths stay at 3, the exact note about cleared headings is printed, and the header shows "Phone". Switching to the Categories table: both arrays are cleared, the "headings and widths were cleared" note appears, and the header shows "CategoryName".